On Linux the editor window does all its work inside the host's effEditIdle call: events, repainting, and copying pixels to the X server. Window requests currently run under the instance lock, so a slow X server can stall the audio thread. The editor's window requests should run without holding the instance lock so that window work can never hold up audio processing. The editor must still behave correctly in hosts like Ardour, which idle from a different thread than the one that opens and closes the editor.

Today VSTDispatcher looks every opcode up in one table, takes an InstanceHold on plugin->Lock() and then calls the handler. effEditOpen and effEditClose are in that table, so opening and closing the window happen under the instance lock, and so does any window work the editor does. I want the window requests, including effEditIdle, taken out of the locked path. So I'm giving Vst2Requests a second lookup, WindowRequestFor, that the dispatcher checks before the table and runs without the lock. EditOpen, EditClose and a new EditIdle move into their own file, which carries the explanation, and this header declares them under a separate heading. The header comment should say that these requests run without the lock.

The risk is races between threads. Ardour idles from one thread and opens and closes from another, so the window needs its own mutex, which I assume GraphicsContext provides; that still needs checking. The lock order must be window mutex first, then instance lock. EditorOpened should take the instance lock only after the window call has returned, and EditorClosed should take it before the window call begins. Idle can arrive before the editor opens, so a null editor has to be handled. Tests should drive the real effect in a host window and check the pixels after clicks and idle ticks.